The terminal-view tests depend on wall-clock waits. One example is the test that terminates the shell and starts it again, which sleeps 700 ms and then checks that no exit was reported. A slow machine can let a late report of the first child slip past that window. A fast machine just spends time waiting. These tests should pass or fail on what actually happens, not on how loaded the machine is. The fresh child's exit should be the only one reported, and it should be reported with the right status.

Right now TerminateThenStartGivesAFreshChildAndNoReport waits a fixed 700 ms after the fresh shell echoes, then asserts that owner.exits is empty. That only shows nothing arrived within the window. A stale exit report about the first child could land later and go unnoticed. A slow event loop could also push a legitimate event past the window. Waiting longer only shifts the problem.

My plan is to stop waiting for absence and give the test something positive to observe. I will have the fresh child run "exit 5" and use qWaitFor until some exit appears. Then I drain the event loop with waitForEventsDueWithin(50) from tests/EventLoopMarker.hpp, so any report of the first child that might still be queued has had its chance to arrive. After that there must be exactly one entry. It must have a value, it must satisfy WIFEXITED, and WEXITSTATUS must be 5. That pins down the ordering claim: the fresh child's end comes after anything about the old one, and it is the only report. The same helper already replaces fixed QTest::qWait frame waits in the display tests, so this stays consistent with them.

The resize tests call view.QWidget::resize(500, 300). Elsewhere the grid resize on the view is becoming resizeGrid, and the display tests now call that. So the plain view.resize should now reach the widget resize, which lets the explicit qualification go. I still need to check that LocalProcessTerminalView does not carry its own resize overload. The test also needs WIFEXITED, which probably comes in through existing includes; that is worth confirming.